Pasting a custom value's text that is nested extremely deep, for example an "interactInfo" member made of hundreds of thousands of brackets, should fail cleanly, the same way other malformed text does. The scan should raise the usual struct-damaged error with a short, readable message that names the nesting limit, and it should leave no handle behind. Today nothing covers this case, and deep text like this can exhaust the stack while it is read or copied.

The arbitrary-handler test already feeds Scan a few malformed texts: an unclosed brace, a truncated array, and an object whose members have the wrong types. For each one it expects PF_Err_INTERNAL_STRUCT_DAMAGED, a message mentioning "parse error" or "type must be", and an unchanged count of live handles. I want to add a text nested 200000 levels deep inside "interactInfo". Elsewhere the JSON reading refuses depth past 512 levels while it reads, and reports "JSON nested deeper than 512 levels". The arb path should surface that as the same struct-damaged error, so I add that substring to the accepted messages rather than writing a separate test.

Two practical points follow. The deep text is 400017 characters long, so streaming the whole text into every failure message would flood the output. I keep only the first 40 characters and use that in all the assertions. The loop used to iterate over const char* literals, and it now needs std::string so that the built text fits beside them. I also assert that the error message stays under 1000 characters. That catches any path that echoes the offending text back into the message, which a user would see in the host's error dialog. The live-handle check stays the same, and it is what pins down that a refused scan allocates nothing that leaks.